The fuzz target for updater replies only checks the poll result and the reply text. The network-configuration text that arrives in those replies is parsed without any fuzzing. Arbitrary reply text should yield either valid network settings or a reported parse error, never an undefined state.

Today the harness builds a reply from arbitrary bytes and takes its bounded text. It checks that `updaterReplyResult` matches the leading `uint64_t` copied from the data. The network settings reach the device from that same updater link. Now that `NicSettings` moves into `devices/NicConfiguration.h` with its own parser, I want that parser under the same fuzzing. The reply text is exactly what it consumes in practice, so I extend this harness rather than write a separate one that rebuilds the message framing.

I feed `text` to `parseNicSettings` with a default-constructed `NicSettings` and an empty error string. A false return with an empty error means a failure nobody can log, so that aborts. I also check `settings.mode` after both success and failure. The struct says 1 is static and 0 otherwise, so any other value means a partial or failed parse left the settings inconsistent. The header comment needs to state this extra contract.